The f_Autocroq tests cover a table that fails to load in a test of its own. That test sets up its own headless session, writes a table file and opens the window, which repeats the groundwork of the fill test. A failed load is one more case of how the window fills its grid, so it belongs with the fill test. I want that case covered there, asserting the same things as now, with the separate test gone, so the suite stays shorter and each behaviour is stated in one place.

The standalone test, AFailedTableLoadIsReportedAndTheWindowGoesOn, makes its own HeadlessSession. It writes a two-row table whose BT row has "rojo" where a colour number belongs, and shows CT with ShowCt(f, 3). It then checks four things: Table().count is 2, the grid's cell (1, 4) reads "CT", the "Errores" setting "1" holds "*# *BaseDatos - Error nº 13:No coinciden los tipos", and no message box was raised. All of that is about what the fill does when the file is bad, so it reads naturally as the last paragraph of FillShowsTheTableMeaningOfEachCode.

I will append the case to that test, reusing its `session`. I will overwrite the table with WriteFileAtomically and build a fresh f_Autocroq, after_failure, so the state left in `partial` from the earlier checks cannot leak in. Sharing the session is the risk. The assertion on "Errores" key "1" holds only if nothing earlier in the fill test logged an error. The check that Messages() is empty needs the earlier steps to have raised no message box either. I still need to confirm both by reading the top of the fill test. If either fails, I would have to compare against the log and message counts taken before the bad load instead of absolute values.

The removed test carried a pointer saying that a save which leaves codes out is covered in c_autocroquis_test.cpp. That note moves into the new comment so the cross-reference survives. The expectations themselves stay identical: the count of 2, "CT" in column 4 of row 1, the exact error text under key "1", and no messages. This pins down that a failed load is logged, not shown, and that the fill still goes on with what was read.